Today a database repair runs gbak twice. The first run writes a backup file, and only after it ends does the restore run from that file. We want the backup to stream straight into the restore where the host allows it, so that no intermediate file is needed. Both tools' output must still be reported, and each tool's exit status must be known.

The server-tools interface offers RunTool, which runs one command line and hands its lines to a single LineHandler. The repair has no way to run the backup and the restore together through a pipe. I am adding two virtual methods to the interface. CanPipeTools returns false by default, and RunPipedTools by default returns {-1, -1}, meaning neither tool started. These are defaults rather than pure virtuals, so every existing implementation keeps compiling and simply reports that it cannot pipe. The system implementation probably overrides both, building on a spawn helper. RunPipedTools takes separate handlers for each tool's lines, because the repair counts the backup's messages apart from the restore's. onFirstEnded reports the backup's exit status as soon as the backup ends, without waiting for the restore.

Both statuses come back as a pair. This lets the caller tell the cases apart. A restore can fail on its own. It can also end early and break the backup's pipe, which shows up as exit 141 in the scripted test. In either case the pair is run again through a backup file. A backup that fails on its own is not retried. The scripted fake needs a pipes switch and pipedExits to cover these cases. A test should pin down that the piped command runs exactly once, that the retry happens only for a failed restore, and that no restored file or backup file is left behind.